Today the export tool has no control over pictures in the page it writes. Documents with images come out of HTML, Markdown and JSON exports without the pictures themselves. The tool should offer `--images files|embed|none`. With `files`, the default, pictures are written to an OUTPUT-NAME_files/ folder beside the output and the page refers to them. With `embed`, they go into the page as data: addresses. With `none`, each picture is shown by its description. Output to standard output has no folder beside it, so it should get no pictures unless `embed` is asked for.

Right now the export path in this file ignores pictures entirely. `load_document` copies `args.read_flags` straight into the session. `export_document` opens the document with only a name and a locale. `run_filter` hands the filter the plain `args.option_word`. Nothing asks the importer to keep or drop picture bytes, nothing tells the filter to embed them, and nothing writes them anywhere. The argument parser is gaining an `images` field on `Arguments`, so this file has to turn that choice into behaviour at each of those three points.

The core of the work is one decision: what picture mode applies to this particular export. It is not just `args.images`. Only HTML, Markdown and JSON outputs show pictures at all, and item-writing formats never do. `files` also makes no sense when writing to standard output, since there is no path to put a folder beside. I want that rule computed in one place, `images_of`, and used everywhere, rather than re-checking formats in each step. Because it needs `to_stdout`, that helper moves above it.

With the mode decided, I apply it at three points:
- **Reading.** When the mode is `none`, I add `IM_READ_NO_PICTURES` to the read flags. The importer then skips keeping the bytes as resources, which saves memory for outputs that would throw them away.
- **Filtering.** When the mode is `embed`, `run_filter` ORs `QRV_FILTER_EMBED_PICTURES` into the option word.
- **Writing files.** When the mode is `files`, the document is opened with a picture folder name derived from the output path through `convert::picture_folder_name`, so the page's references point there. After the filter runs, `convert::write_picture_files` writes the resources out.

I put that file writing before `close_output`. The page is finished last, so the pictures are in place before the page that refers to them exists. Any failure goes back through `from_outcome` like the other steps.

Some cases need care:
- **CSV** returns through `write_csv_files` before any of this. `images_of` already gives `none` for it, so it reads without pictures and passes an empty folder.
- **Item writers** return earlier still, and `images_of` also gives `none` for them.
- **Standard output with the default `files`** degrades to `none`, which matches the usage text. Explicit `embed` still works there.
- **The built-in sample** goes through `load_sample`, and I still need to look at whether it passes through the read-flags logic.

`convert::open_document` now takes a third field, the folder name. Other callers, like the one-call conversion path, must pass an empty folder. That path sets `IM_READ_NO_PICTURES` unless embedding is asked for, since it never writes a folder. `picture_files.hpp` has to exist with both helpers, and the filters must honour the embed flag and the folder option.

Tests should cover:
- HTML to a file with the default mode writes the folder and references into it.
- `embed` yields data: addresses and no folder.
- `none`, and standard output without `embed`, yield description-only pictures and never touch the disk.
- Plain text output ignores `--images` entirely.